The test helper for temporary projects installs its own game-file opener that copies the resource search's logic by hand: its own table of extension-to-subfolder mappings, its own "can't find" warning and exception. This copy can drift from how the real readers find files, so the tests may pass against lookup behaviour the program does not have. The tests, and the JKL-save benchmark that clears the opener, should run through the real resource search with the temporary folder as the project folder and no game folder.

TTempProject::InstallOpener calls SetGameFileOpener with a lambda. The lambda counts every open by upper-cased name in opens_. It looks for the name first in the folder itself and then in a subfolder picked from a fixed extension map (.COG to cog/, .3DO to 3do/, .KEY to 3do/key/, and so on). If it finds nothing, it emits a mkWarning "Can't find file anywhere: ..." and throws EInOutError. The destructor clears this with SetGameFileOpener(nullptr). All of this copies the production search rather than exercising it, so a change to the real subfolder rules or to the missing-file message would leave the tests green.

I want InstallOpener to use the real resource search instead. It calls ResetGameMode so no earlier test's game mode leaks in, then SetProjectDir(dir_ + "/") with no game folder. The files tests write into the folder, or into the subfolder for their extension, are then found the way a user's project would be. The destructor becomes SetProjectDir(""), and so does the benchmark in BM_SaveToJKL, which needs the state where every resource counts as missing. Both files gain includes of level/ResourceSearch.h, and the test helper also needs level/GameMode.h. The trailing slash matters if the search joins paths by concatenation; that still needs a look.

Dropping the lambda drops open counting, so Opens() and opens_ go away. Any test that asserts on Opens() has to be reworked or removed, and I have to find those callers. Tests should still show that a file in the root and one in the extension subfolder are both read, and that a missing name still warns and throws through the real search. I also need to check that the real search raises the same kind of exception the tests expect.